The model center is one large class that keeps the list of models, decides which model owns each zone's audio and video, and handles volume and device requests. Every caller reaches all of these through one flat set of methods on the singleton, so it is hard to see which part of the center a piece of code depends on, and hard to test the zone ownership rules apart from the rest. The center should present model bookkeeping and zone source ownership as separate, clearly bounded parts. Every caller, including the tests, should use those parts, and behaviour should stay the same.

In this shell test for the second zone, the checks on who owns a zone go straight to the singleton. The test calls IxModelCenter::GetInstance()->GetSourceOwnerId(ZONE_MAIN) or GetSourceOwnerId(ZONE_SECOND) and compares the result with model ids such as MODELID_DMB, MODELID_MOVIE, MODELID_DVD and MODELID_IPODAUDIO. The DMB case first records the main zone's owner, taps the broadcast choice, waits kDualZonePageDelayMs, and then checks that the second zone moved to MODELID_DMB while the main zone kept its recorded owner.

The problem is that the center exposes everything on one flat surface. Source requests, releases, owner queries and video-owner lookups sit next to FindModel, GetModelCount, TellAllModels, AskAllModels and ReleaseAllModels. I am splitting it into two parts that hang off the center. Sources() covers RequestSource, ReleaseSource, GetSourceOwnerId and GetVideoOwner. Models() covers the model list. Methods such as SetSecondVolume and StepSecondVolume stay on the center itself for now, as the dual-zone screenshot test still calls them there. The fake center in the base test no longer overrides RequestA and RequestB. Those hooks probably moved out of the overridable surface along with the source logic, and I still need to confirm where they live now.

I could have kept forwarding methods on IxModelCenter so that callers compile unchanged. I am not doing that, because forwarders keep the flat surface alive and hide which part a caller really uses, which is the thing I want to make visible. So every call site moves to the accessor. In this file that is only a mechanical rewrite of the GetSourceOwnerId calls to go through Sources(). The taps, the waits, the Line checks on "second zone input N," and the refusal and message popup checks all stay the same.

Other callers have to move in the same step. The dual-zone unit test's Own helper and its RequestSource(nullptr, …) call, the DVD model test that requests and releases both zones on a local center, and the model-center base test's Owners helper and its list checks all need updating. Any production code that calls these methods on the center will probably need the same rewrite, and a build will find those call sites. One edge case is a center built locally rather than taken from the singleton, as the DVD test does. Its Sources() must belong to that instance and not to the global one.

The tests should pin down that ownership behaves exactly as it did before. A zone request from a new model should hand the zone over. The main zone's owner should survive a second-zone change, as the DMB step checks. A model deleted while it owns a zone should leave "0/0" behind, and ReleaseAllModels should still drop a model that no one else holds. Because these tests keep their expected values and only change the call path, they guard the split itself.